The gateway simulator always serves a ListGroups or ListContacts page with as many records as the client asks for. So clients can't be tested against a gateway that keeps its pages small. We want an option that caps the page size. Larger requests should be served at the cap, with the page number counting pages of that size and the total still covering the whole list.

Today a paged list request goes from ServeGateway to ApplyListFaultToRequest and then to Execute. Nothing limits the page size field, so whatever size the client sends is used. A real gateway that keeps pages small lowers that size before it reads the page. The simplest faithful model is to rewrite fields[1] before Execute runs. The page number then counts pages of the capped size, and the head record names that size without touching the list code itself. I'll reuse Concerns with an empty ListFault to limit this to paged lists, and Positive to parse the size. Non-numeric or non-positive sizes, short field vectors, and a cap of 0 or below all leave the request as it is.

SimState needs a maxPageSize copied from Options in Start. The header, usage text and argument parsing need updating too. A test should pin down that a larger size is lowered to the cap, the head record names the cap, the total is unchanged, and smaller sizes pass through untouched.